Long names in the credits settings panel do not shorten reliably. The project name is shortened only when the panel refreshes, so resizing the panel leaves stale or clipped text. File rows depend on the row's own resize. Names should always fit their space, losing their middle so the start and extension stay readable, with the full name still reachable. The project row's buttons should also take less room.

Right now FileRow::showName builds the full name (the file name, or the placeholder when there is no path). It elides only real file names, using Qt::ElideMiddle at the label's width with a floor of 40. The placeholder is word-wrapped instead. It runs from setPath and from FileRow::resizeEvent, which fires on the row's resize, not the label's, so the width it reads may lag the layout. The project name in CreditsSettingsPanel::refresh is worse: it is elided once against max(width, 60) and never again, so a resize keeps the old text. Both spots do the same job by hand. I'd rather have one label that keeps its full text and re-elides in its own resizeEvent. It should be ignored horizontally by the layout, report a small minimumSizeHint (about "W…W"), and clamp the width to at least 1 before it is ever laid out.

FileRow then just sets the full text and overrides the tooltip with the path, which is empty for the placeholder. The placeholder is now elided too, not wrapped. The project label keeps its name as the tooltip. In the project row I give the label stretch factor 1 and tighten the spacing. The Open, Save and Package buttons get a smaller font and a fixed width capped near their text, so the name gets the room. Tests currently compare text(), which now depends on width. They should compare the full text, including the project-name test that read the tooltip.